The screenshot tool's layout check misses text that is too faint to read against what sits behind it. One case was a button title drawn near-white on white. Each screen it captures should also report labels and titles whose contrast with their background is too low, using the same picture that it writes to disk.

Right now the screens tool asks the backend to write each stop directly with `renderToPNG`, and then runs `screencheck::checkLayout` on the window alone. The check now takes an optional image of the drawn window, and without one it skips the contrast rule. So the tool has to keep the rendered picture in hand. I'll call `backend.render()` once and write that image with `writePNG`, and pass the same image to `checkLayout`. Rendering twice would also work, but it wastes time, and it risks the check judging a different frame than the one saved.

A null image from `render()` has to count as a write failure and print the same "cannot write" message. Passing `shot.get()` hands the check a null pointer in that case, and the check then simply skips the contrast rule. Apart from the new "faint" lines, nothing else in the output format changes. The check's own test covers the rule: a pale title on a white sheet should be flagged, and readable grey text should not.